The "GameMap" entry in the scene list is only a coloured placeholder screen, so picking it from the menu shows nothing playable. It should open a real game map scene, the same way the particle, spell card and level scenes do.

Right now BuildSceneList fills a vector of Scene pointers in a fixed order: MenuMain first, then a GameMap slot built by the Placeholder helper with a name and three colour floats (0.08, 0.22, 0.35), then ParticleTest, SpellCardTest and Level2. The map scene itself is being written in its own header under scenes. Here I only need to include that header and construct the scene with std::make_unique, like its neighbours. The slot stays second, because other code probably switches scenes by index, and moving entries would break menu navigation. I leave the Placeholder helper and its include in place, since other entries may still use it.

Things I still need to check: the scene's constructor takes no arguments, it reports the same "GameMap" name if anything looks scenes up by name, and the new source file is in the build. A test should confirm that the list keeps its length and order, and that the second entry is a GameMap and no longer a placeholder.